Batch mode is being reworked so that a very large page is no longer held in memory twice while a command runs on it. The promise that a file the command leaves as it was is never rewritten and gets no ".BAK" copy must still hold. This matters most for a page with mixed line breaks. If such a page were written back, its bytes would differ even though its text did not. Running check-html on such a page must leave it byte for byte the same, with no backup and exit status 0.

Until now, runOnFile kept the decoded text in `before`, passed a reference to RunSourceCommand, and treated the file as unchanged when `result->text == before`. To stop holding a large page twice, the text is now moved into the command, which reuses its memory. The unchanged check then has nothing left to compare against. It instead compares the result's length with the size taken before the move. When the lengths match, it reads the file again with loadDocumentText and compares that text with the result. The test must show that this indirect check still decides "unchanged" the way the old equality did.

The case that worries me is a page whose line breaks mix LF and CR LF. The commands see lines joined by CR LF, and writing keeps "its own line breaks". For a mixed page that probably means a single chosen style, so writing unchanged text back would still produce different bytes. If the new check ever said "changed" by mistake, the damage would be visible on disk: altered bytes and a ".BAK" file. Reading the page again has to decode to the same text as the first read for the comparison to hold.

I am adding a small mixed page to the existing test, with no changes check-html should need, and a check-html case that expects exit 0. The loop asserts after every case that the mixed bytes are intact and that no "*.BAK" exists. That pins both the check-html run and the earlier commands, which never touch this file. The existing `old` timestamp check only covers `plain`, so for the mixed page the byte comparison and the backup check are what count.